The PlayWithALength parameterized test has two problems. When a case fails, gtest shows the LengthCase parameter as a raw byte dump, so you cannot tell which length failed. And some compilers warn about ambiguous dangling-else around EXPECT_* macros used as bare if/else bodies. Failures should name the case by its name, and the test should compile cleanly with warnings enabled.

LengthCase has a name field, but gtest does not know how to print the struct. When a TEST_P instance fails, the parameter shows up as opaque bytes. I can give gtest a PrintTo overload for LengthCase in the same anonymous namespace. gtest finds it by argument-dependent lookup and prints it whenever it reports the parameter. It only needs to write c.name, which is the human-readable label each case already carries. That requires including <ostream> for std::ostream. I prefer this over an operator<< because it affects only gtest's printing. It also keeps the change separate from test-name generation, which is a different concern.

The EXPECT_* macros expand to if/else constructs internally. Using them as the bare body of an if, or in an if/else, makes GCC and Clang warn about an ambiguous else. That happens with the dueMicros < wanted.endMicros check inside the loop, and with the length.repeats branch that picks EXPECT_EQ or EXPECT_GE on firstBeyond against kept. Adding braces to both removes the ambiguity and keeps the logic exactly the same. The for loop over calls after kept also uses EXPECT_EQ as a bare body, but a for statement has no else to attach to, so it can probably stay. Nothing needs to be tested beyond the existing cases still passing, and failure messages showing the case name.